The component tool's "Set Position" and "Properties" commands do not work well. Set Position opens a dialog that only asks for a bare offset. It shows none of the component's reference, pin positions, box centre or mouse position to measure from. It also ignores a component that is locked against moving, and the document is not marked modified after the move. Properties saves an undo snapshot before the dialog opens, so cancelling still leaves an empty undo step. Both should behave as users expect, and tests should cover the dialogs' inputs and these outcomes.

Today `CComponentTool::PickAndAct` handles `ID_COMPONENTS_PROPERTIES` by deselecting everything, calling `document.SaveUndoState()`, and then passing the raw `CComponent` to `CDialogService::CompProperties`. The snapshot is taken whether or not the user confirms, so Cancel still leaves a useless undo step. `SetPositionOf` calls `CompSetPosition(dx, dy)` with nothing else. On OK with a non-zero offset it moves the selection, rebuilds net pins and redraws, but it never calls `SetModified`. It also never checks `ComponentFlags::lockMove`, so a component locked against moving can still be shifted through this dialog.

For Properties, I could move the snapshot to after OK in the tool. But the dialog is the one that edits in place, and it is now meant to cover position, rotation and side as well. So I will let the dialog take the `CToolDocument` and the component index, and record the undo state itself on OK. That ties the snapshot to the confirmed edit, and the tool only marks the document modified, rebuilds pins and redraws. Cancel changes nothing, so the undo count must stay put and the modified flag must stay clear.

For Set Position, the dialog needs something to measure from. I will pass the unit, a `PinnedComponent` built by `m_components.MakePinnedComponent(i)` (its reference and pin positions), the box centre and the cursor. Every point goes through a small lambda that subtracts `document.GetOrigin()` using `Difference`, which probably saturates the result. That way the user reads coordinates relative to the user offset, as the other dialogs do. The returned dx, dy stay in board units and feed `MoveSelection` as before. A locked component gets no dialog at all: I deselect everything and return. A zero offset or a non-OK result deselects and returns without change, as it does now. A real move now also sets the modified flag.

The base `CDialogService` stubs change signature to match and still return cancel. The Qt service declares overrides for the component dialogs. The header also grows `CompCircular` and `SelCompText` for later work. Those are not exercised here, but the fake in the test derives from the service, so their stubs need to exist. `CComponentArray` gains `SetPlacement` and `RotateTo`, which the properties dialog can use to apply position, rotation and mirroring.

In the test fixture, the fake dialog service gets overrides. `CompProperties` counts calls, renames the type to "edited" through `GetComponents().SetName` when configured for OK, and returns the configured result. `CompSetPosition` records the pins and centre it was shown and returns a preset offset. I need `<vector>` for the recorded pins and the `CToolDocument` header for the new parameter.

The position test sets a user offset of one grid in x and an offset of (grid, 2·grid). Clicking the first component at 20 grid must show pins at 19 grid ∓ 2000, and the centre shifted by one grid. The component must land at (21, 22) grid, with the document modified and the selection empty. After setting `lockMove` on the second component, a click must open no dialog and leave it at (40, 20) grid. The properties test must pin down that Cancel shows the dialog once, keeps `GetUndoCount` unchanged and leaves the document unmodified. A following OK must change the type and mark the document modified.